When a mouse is chosen, or a worker pass fills the pages from the model's cached image, each page is told separately through signals on the message hub. Selecting the device and filling the pages are not tied to one shared record of what the chosen mouse shows. Pages can end up showing an image that belongs to the previously chosen mouse. The pages should take one consistent view of the chosen device's image: the cached one, or the defaults when there is no cache. That view should be reset when a different mouse is picked.

Today SlotSelectMouseInfo forgets the device image and sets g_CurrentDevice and g_LoadCacheName. FillPagesFromCache loads the cache and then either fires four hub signals (button, light, sensor, form) or EmitFormReset. Those emits run on the worker thread, and the pages read whatever globals they like. This is why the button test had to juggle StoreImage, g_DeviceOnline and g_DeviceDataReady to decide which image a page shows. I want the chosen device's image to live in DeviceState. Selecting a mouse calls Open so the state starts empty for it. FillPagesFromCache hands the state either TakeCache(cached) or TakeDefaults. Since the state belongs to the GUI thread, I wrap that in RunOnGuiThread. The pass still waits until the pages have taken the result, as the blocking emit did before. I capture cached by reference, and that only holds because the call blocks.

The frame's destructor still has to release a pass parked in that wait. The test should check that WaitingGuiWork reaches one and that the worker then ends cleanly. Other producers need the same treatment: the import and offline-read paths, and battery reports. Tests should pin down three things. A page shows nothing before any image of the chosen mouse exists. A taken cache and then a written change show through ShownImage. Opening another mouse clears what is shown.